Test helpers are scattered across namespaces and directories in ways that do not match how they are used. The temporary-directory helper sits under the log library's testing folder in `quelm::log::test`, even though app, settings and module tests all use it. Frame lives in `quelm::app::test`, ClogCapture in `quelm::log::test`, and the application double in yet another namespace. Test authors have to remember a different qualifier for each helper. I want the shared test helpers in one common test namespace, with the general-purpose temp-directory helper in a shared test-support location. Behaviour should not change.

Right now this environment-logging test includes `log/testing/TempDir.hpp` and names its helpers three ways: `log::test::ClogCapture`, `log::test::TempDir`, and `quelm::app::test::Frame`. Other suites do the same, and some spell out `quelm::log::test::TempDir`. TempDir is not about logging at all. It hands out paths in a scratch directory and reads files back, and the settings and module tests lean on it just as much. Keeping it under the log library makes those tests depend on log internals and gives the helper a misleading home.

I will move TempDir into a shared support directory, `tests/support/TempDir.hpp`, and put it, Frame and ClogCapture under one `quelm::test` namespace. I could leave the old header as a forwarding include, or add namespace aliases. Either would keep two spellings alive, and that is the inconsistency I want gone. So every use site should change at the same time. In this file that means the include, the `using` for Frame, the `clog` member, and the three TempDir locals in the file-based EnvironmentLog tests.

ClogCapture keeps its include path under `log/testing`, since it really is log-specific. Only its namespace changes. I need to confirm that its header actually declares it in `quelm::test`. Because the file says `using namespace quelm;`, the unqualified `log::test` used to resolve through `quelm::log`. I am writing the new names fully qualified to avoid any ambiguity with `::testing`. Every other TempDir user also needs updating, including suites in other libraries and helpers that take `const TempDir&`. The build files also probably need the new include root. No new test is needed. The existing tests must compile and pass unchanged, and that shows the move kept behaviour the same.